Window fonts name families like "Times New Roman" or "MS Sans Serif" that may not be installed. When one is missing, Qt draws some substitute, but the font object still carries the missing name. The window's fonts should name the family that is actually used to draw them, so their text looks the same whether or not the named family is installed.

Right now WindowFont builds a QFont from the literal family name, then sets the style hint and the pixel size. If that family is missing, Qt picks a fallback during matching, but the QFont still reports the requested name. Anything that compares, copies or reasons about the family then sees a name that isn't the one being rendered. Setting the hint alone does not change that. So I want a small helper, InstalledFamily(family, hint), in its own header. It resolves the name up front, and WindowFont passes its result into the QFont constructor. The hint and size calls in WindowFont stay as they are.

The test should pin the helper to what Qt itself reports. For each case I build a QFont with the family, the hint and a pixel size. Then InstalledFamily must equal QFontInfo(that font).family(). The cases are a serif name that is probably missing, a sans name that is probably missing, and the default font's installed family with a Serif hint. That last case checks that a family that exists comes back unchanged, even with a Serif hint.